When a book is built from several content files, cross-file structure breaks. A list that goes on into the next file restarts its numbering, and its closing tags in that file do not match what the earlier file opened. Links to a later file's body `id` do not resolve. Links carrying a query such as "two.html?x=1#t" miss their target. An anchor on an element styled with a page break before it points at the end of the previous page instead of the page that starts with the element. All of these should land where a reader expects.

Right now `endFile` clears `open_`, `lists_` and `monospaceOpen_` after every file. When "one.html" ends inside an `<ol>`, the next file's `<li>` starts fresh numbering, and its `</ol>` has no open element to close. I'll keep those three across files and reset only `preDepth_` and `subtreeBase_`. That way list numbering and the open-element stack carry over, and end tags in the next file close what the earlier file opened. For later files the converter doesn't write the `body` tag, so its `id`/`name` never get registered. I'll add `registerBodyAnchors`, which calls `registerAnchors(body, "body", stream_.position())`, and have `convertFile` call it in the branch where the body tag isn't written. In `openElement` I'll drop the `breakFirst` special case, which registered the anchor before a `<tqp:pagebreak`. Anchors will always be registered after `styled.before`, so a link opens the page that begins with the element.

Separately, the href normalizer has to cut the path at '?' as well as '#'. Otherwise "two.html?x=1" is treated as a different file. Tests should pin these down. The heading anchor should resolve to offset 16, past the page break, not 0. In a two-file book, the continued item should come out as `<li value="3">`. The query link should land on `<h2`, and the body-id link should land on the next file's first `<li`, after the first file's `</p>`.